The INRA feed forms, both the new-feed form and the existing-feed form, address their controls by short Turkish abbreviations such as CB_YM_TYPE, CB_GRUBU, SLE_FKOD, SLE_YMAD_ADI and SLE_FIATI. These names are hard to read and hard to remember for anyone who is not fluent in the old naming scheme. That includes people writing UI and system tests, which look controls up by exactly these names. The form-model logic should be unchanged, but the type, group, name, code, cut/preservation and price controls should carry readable English names, in line with the renaming under way for the NRC and NASEM forms and the save buttons.

Today the INRA forms identify every key control by a string. inraKeys builds the KeyField list from those strings. The same literals then come back in several places: InraFeedForm::normalisedKey, InraNewFeedForm's choices, keyEnabled, chooseKey, chooseType, chooseGroup, saveRefusal and completeHandOver, and InraExistingFeedForm's keyEnabled, readStore, saveRefusal and completeHandOver. Each of these matches by exact string comparison against std::string_view or passes the name to setKey and key. The string is the only link between the model, the dialog widget and the tests.

That is why the rename has to be total within this file. Nothing checks the names at compile time, and a miss fails quietly. If chooseKey still compared against the old type name, choosing "Roughage" would never fill the group list. If keyEnabled missed the code field, the generated code would become editable. If normalisedKey missed the name field, hyphens would no longer become underscores. If choices missed a combo, it would return an empty list. So for each old name I replace every occurrence in one pass. I map CB_YM_TYPE to feedTypeCombo, CB_GRUBU to groupCombo, SLE_FKOD to feedIngredientCodeEdit, SLE_YM_KODU to feedCodeEdit, SLE_GRUBU to groupEdit, SLE_YMAD_ADI to feedNameEdit2, SLE_BMUHAFA to cutPreservationEdit and SLE_FIATI to priceEdit. The NRC form already uses feedNameEdit, so the "2" probably keeps the INRA name field distinct, though the reason is not spelled out anywhere. SLE_GSTAGE and SLE_GS_DETAIL keep their current names for now.

I could introduce named constants for the control names, or keep the old names and add an alias table. An alias table would keep two vocabularies alive, which defeats the purpose. Constants would be tidier, but the other forms and the tests all address controls by plain literals. Changing the naming style here alone would be inconsistent, and the tests need the readable literal anyway. So I keep literals and just make them readable.

Some details need care. Both INRA forms share the name field, so the single check in normalisedKey covers the new and the existing form alike, and the rename must keep that shared name. inraKeys keeps the same field parameters for each key, including the 30-character name and 2-decimal, 8-wide price, so only identifiers move. The same goes for the default-true fallthrough in keyEnabled, the kNotSelected refusal and the three-character minimum on the existing feed's code before a save-as.

Outside this file, the dialog widgets' object names probably come from a UI definition or a builder that still uses the old strings. That needs a look, because a mismatch there would break the link between widget and model. The NRC and NASEM forms are being renamed too, and so are the save and save-as buttons, which become saveButton and saveAsButton both as widgets and as model methods. So every test and helper that drives these forms has to move with them. That includes the form-model tests, the dialog system tests and the helper that fills a new INRA feed.

The tests should pin the behaviour to the new names. Typing "Hay-1st-cut" into the name field must store "Hay_1st_cut" on both forms, and "12,5" in the price field must store 12.50. On a fresh new-feed form the group and code fields must be disabled. After choosing Roughage the group field must be enabled and start with the select-group placeholder. Choosing a group must propose a code no existing row has. Saving with a placeholder still selected must be refused with the same message.